The platform layer cannot report an entry's exact modification and change times at full precision, or its identity (device, inode, link count). Callers need these to tell reliably whether a file changed or is the same file as another. A 100-ns tick, the only time given today, is not enough for that. This should work on POSIX, on Windows and on the in-memory test platform.

Today facts_of turns a statx record into type, permissions and encryption, and fill_full turns the times into 100-ns FileTicks, so nanosecond detail and the file's identity are dropped. I am declaring precise_of next to facts_of in this POSIX internal header. It converts stx_mtime and stx_ctime into 64-bit nanoseconds, fills in device, inode and links, and returns nothing when a seconds value would overflow. fill_full stores that result in FindData, and PosixSystem overrides a new precise_facts method that reuses what the search already found. For an entry no search looked at, such as "." of a start path, it calls statx on the entry itself and does not follow a link.

A Windows search does not give these facts, so Win32System opens the entry with FILE_FLAG_OPEN_REPARSE_POINT instead. MemoryPlatform counts the calls so tests can check that each entry is asked about. Tests should cover the path without a search, a link reporting its own facts, and the overflow case returning nothing.